In the save-failure test, the local variable named `first` holds 1.0 when the case re-saves invoice 2 and 0.0 otherwise. The name reads as if it meant the first save or the first invoice, which makes the layer-costing arithmetic hard to follow. The variable should be renamed so it says what it counts. Behaviour must not change.

In `AFailingStepUndoesTheWholeSaveAndTheNextSaveWorks`, `first` is set to 1.0 when `c.resave` is true, otherwise 0.0. It is used once, in `issued = 15 + 30 + first * 15`, to add the extra 15 units issued by an earlier successful save of invoice 2. Nearby comments already talk about "invoice 1", "the first save" and "15 + 30 (+ 15) units", so `first` can easily be misread as belonging to invoice 1 or to the initial save. It actually marks whether there was an earlier save of invoice 2 before the failing one.

I am renaming it to `earlierSave` and updating its single use in `issued`. I considered turning it into a bool and using a ternary in `issued`, but keeping it a 0/1 double leaves the multiplication and the lot calculations (`lot1`, `lot2`, `lot3`) exactly as they are. Nothing else in this function refers to the name. No new test is needed, because the existing expectations must keep passing unchanged.